The script name given in 作成/確認 and the new folder name in フォルダ作成 can include characters that show as nothing, such as a zero-width space or a byte order mark. "backup" plus U+200B saves a second file that looks exactly like backup.bat, and the user cannot tell the two apart. Names the program is about to create should refuse such invisible marks, naming the character by its code. Folders and paths that already exist should keep accepting whatever Windows allows. Characters that change how their neighbour is drawn, like emoji or kanji variation selectors, stay allowed.

Today every text that becomes a path goes through RefuseBreakingCharacters. It walks the UTF-16 text, joins surrogate pairs, and throws EPathCharacterError for the first character that PathCharacterRefusal refuses. That table holds control characters, the double quote and the bidirectional controls: characters no Windows path holds, or that make the shown text differ from the used text. A zero-width space, soft hyphen, word joiner, Hangul filler or tag character passes. Windows accepts it in a file name, so 作成 happily writes a file whose name looks identical to an existing one.

I don't want to add these marks to PathCharacterRefusal itself. That table serves every path: the two paths of 選択決定, the script folder, the destination folder. Those name things that already exist, and a user whose folder really contains a U+200B must still be able to copy from it or save into it. So the rule belongs only to names the system is about to give. I'll add an IsInvisibleMark predicate and a madeName flag on RefuseBreakingCharacters, defaulting to false. CheckScriptPathParts passes true for the script name only, and CheckNewFolderParts passes true for the new folder name only. The invisible-mark test comes after the ordinary refusal for each character, so a control character still reports as before. EPathCharacterError needs a new Kind::InvisibleMark whose message reads 見えない文字 (U+XXXX), for example "作成するファイル名に見えない文字 (U+200B) が含まれているため、ファイルを作成しませんでした".

The list takes care. It covers zero-width space through RLM (200B–200F), the Arabic letter mark, BOM, soft hyphen, combining grapheme joiner, Mongolian vowel separator, word joiner and the invisible operators, the deprecated format controls, the interlinear annotation marks, the Hangul fillers, the Khmer inherent vowels, the shorthand and musical format controls, and the tag block E0000–E007F. It leaves out variation selectors (FE0F, E0100), because they are typed as part of an emoji or a kanji form. It also leaves out blanks with a width, like the hair space and the ideographic space that an IME types, and U+FFFC, which is drawn as a box. The hyphen U+2010 is also fine.

Supplementary characters are the edge to watch. Tags arrive as surrogate pairs, so the check must run on the joined code point, not on halves. A valid pair ending in DFFF, such as U+20BFF, must still decode as one ordinary character and pass. I'll add that as an entry-path case, along with a case showing that existing source and destination paths keep U+200B and U+FEFF.

The Shift-JIS message test says a refused character reaching the save is named by code only. An invisible mark drawn in the message would show nothing, and U+FFFD stands for bytes that were no character. I'll add both cases there. Whether the save-side naming already treats them as code-only still needs a look. If it keys off the same refusal table, it should probably be extended to invisible marks and U+FFFD.

The tests should pin down four things. Each listed mark, appended to a name, is refused with exactly the InvisibleMark message, whether in the script name for CreateFile and TrialRun or in the new folder name. Each non-refused neighbour passes. The same mark inside an existing folder passes CheckScriptPathParts, CheckNewFolderParts and CheckEntryPaths. And the two end-to-end cases in NamesAndFoldersAreCheckedBeforeAnythingIsOpened show that nothing is opened or created.